When the HW-buffer answers "connection expired" to our request to repeat a record that arrived damaged or incomplete, the reader silently resets and reconnects. That record may be lost for good. The operator should get a visible warning and a trace line saying one record may be missing.

Today dataStep() handles a first data byte of hwbuf::kReplyExpired the same way every time. It calls reset(), writes the "vyprsela platnost spojeni" trace line, calls reconnect(), clears bufferEmpty_ and returns kExpired. Usually that is harmless. The exception is when the command we just sent was hwbuf::kRepeatRecord. Then we were asking again for a record whose first reply came damaged or partial. If the unit moved past that record when it sent it, it no longer has it, and nothing tells anyone that a record may have gone.

I have to check lastCommand_ and lastCommandLength_ before reset(), because reset() probably clears them. I also guard against a zero length so I never read a stale first byte. In that case I add a second trace line and show a Warning through platform::messages(). The rest of the flow stays as it is: reconnect, bufferEmpty_ = false, kExpired. I report the loss as possible, not certain, since a refusal does not prove the unit advanced. A test should pin down two things. An expired reply to a repeat request gives exactly one warning and still reconnects. An expired reply to any other command gives no warning.